Filtering search results has to keep matching the real folder and file names of each row. List rows now store their user, folder and file names separately from whatever the cell displays, so a filter that reads the displayed cell text could hide or show the wrong rows.

`FilterFolderRow` reads the folder row's `text(FolderColumn)` for the first pass and each file row's `text(FileColumn)` for the remainder. Rows now get their user, folder and file cells through `SetName` instead of `setText`. So the plain column text is probably no longer a reliable copy of the name, and the filter would test the wrong string. I'll read both names through `SearchResultListItem::Name(*row, column)` at both call sites, and change nothing else. The folder pass still gives its remainder to the file pass, so a word still never matches across the boundary of folder and file name. The folder name is still the reversed pathname, so folder matching behaves as before. The test helpers already read rows the same way, so the tests and the form agree.

I still need to check any other place in the form that matches on cell text, such as sorting or the correlations, for the same mismatch. A test should show that typing a file or folder word hides the non-matching rows and keeps the matching ones. It should also show this still holds after a repeated result updates an existing row.